The sources are laid out inconsistently. Some long calls are broken across lines and others are not, and continuation indents vary from file to file. The code should follow one house formatting style throughout, so that reviews show real changes and not whitespace noise.

In classListSettings the templateKey is built from QStringLiteral("%1|%2|%3") with the file's absolute path, size and last-modified milliseconds. Today the .arg calls are chained one per line. The same expression in ClassSession::rebuild is wrapped the same way. Elsewhere the codebase wraps long lines differently, for example the fuzz-smoke calls and the UsageError message. The cause is hand formatting with no single column limit or wrapping rule. I am applying one consistent formatter pass across the project, so this expression becomes an assignment that breaks after the equals sign, with the whole chain on one continuation line.

Nothing here changes behaviour. The key string, its separators and the arguments stay identical, so cache keys are unaffected. Tweaking only this file by hand would leave the drift in place. Running the formatter everywhere touches the other files too: ClassSession, Thumbnails, the tests and the fuzz harness. Those are whitespace-only edits as well. No new test is needed. The existing tests should still pass unchanged, and a formatting check could keep things from drifting again.